The game windows have a fixed size. You cannot enlarge them on a big or high-DPI screen, and they open at the default size every time. Each table window should be resizable, with its controls scaling to fit and never going below the designed size. Each window should also remember its size and position between runs.

Today GameWindow gives its client area a fixed size from twips::size. It locks the layout with SetFixedSize, so resizing does nothing. TableControls::setupUi takes a plain QWidget and places each control at its twips-converted position. To let the window grow, the client becomes a DesignCanvas built from the design's width and height in twips. That canvas does the scaling, so setupUi should take a DesignCanvas* and hand it design coordinates in twips instead of fixed pixels. I change the header's signature, add a forward declaration and update the comment. The setupUi body and any other tables' setupUi will probably need the same change. I need to check how the canvas expects children to be registered.

Scaling one canvas is better than adding layouts to every table: the designs are absolute-positioned. The window's minimum stays the design size. Tests should check that controls keep their proportional places after a resize. They should also check that saved geometry restores per game kind, using settings kept in a temporary XDG_CONFIG_HOME.